When the processor stops answering during a Store, the "Link Broken" report is incomplete. The preset name goes out first and is never acknowledged, so the store itself never leaves. Yet the report names only the preset name, as possibly applied, and says nothing about the preset that was not stored. The user is left believing U04 may be saved when it certainly is not.

The report should also name operations the editor had started but not yet sent, on the correct line. Each line should tell the user what to do after reconnecting, and the whole text must fit in the dialog without being cut off.

Today the network dialog's LinkBroken takes only the link's unanswered frames. LostChangesReport builds its lines from those frames alone: one line for changes written without an acknowledgement, one for changes never written. That works for typed changes, because each one is a frame the link holds. A store is a chain. The exchange writes the preset name, waits for its acknowledgement, and only then sends the store frame. So when the link dies, the store exists only in the exchange's state and never in the link. The report can only say "preset name", which hides the loss that matters.

The link cannot know about a frame it was never given, so the link is the wrong place to look. Guessing from the presence of a PRESETNAME frame is also wrong, because a rename alone would then report a store. The chain knows its own state, so the exchange should report what still waits in it, and whether that may have been applied. A store waiting on the name's acknowledgement is "not sent". Recall and copy name nothing, because their change is their first frame, which the link already names.

LinkBroken will then take the frames and these unfinished operations together. The report has to merge them. Operations come first on their line, and each name is told once per line. An operation whose name a frame already tells is left to the frame, since the frame's state is better known. This probably means touching the network dialog's signature, LostChangesReport, and the exchange, not just this test.

The wording changes as well. Each line now ends with advice, phrased for one change or for several. "Not confirmed, it may have been applied: Out1 gain. Check this setting after reconnecting." covers a single change. "Not sent: Out2 gain, InA mute. Set them again after reconnecting." covers several. The existing expectations in SilentProcessorNamesTheChangesItDidNotConfirm need these new strings. The longer text also raises the risk of the label clipping, so the test should check the label's height against heightForWidth after letting the layout process events.

The new test drives the real UI. It loads the factory preset block, connects, waits for the scan watchdog and an idle link, and then makes the simulator drop everything. Next it clicks rzbStore and picks row U04 in the preset grid. It confirms the name dialog's title reads "U04 : " so the row mapping is checked, presses OK, and waits for "Link Broken". The expected text names the preset name as maybe applied and "preset U04 store" as not sent, with "Set it again" in the singular.

Beyond the text, the test should pin down that the report matches what actually happened. The simulator must have received PRESETNAME requests and no MCS_STORE_PRESET, and preset 4 must remain unused. That guards against a report that claims "not sent" while the store in fact went through.